Every end-to-end test that needs the main menu repeats the same startup sequence. Each one starts the program, waits for the "Fablewick" intro window, clicks it and then waits for "Fablewick - Main menu". The copies drift and clutter the tests. The tests should share one way of reaching the menu, so each test shows only what it actually exercises.

In this file, two tests each start the QProcess with app.program(), then assert waitForStarted. Next they wait for the intro window, assert it is non-empty, click it at {300, 300} and wait for the main-menu title. Only after that do they click Options at {152, 472}. The German-locale test also sets LC_ALL on the process environment before starting, so that environment has to be in place before startup happens. Other test files repeat the same sequence, and one has its own OpenFromMenu helper that assumes the program is already started. I'll collect the sequence into a shared StartToMenu(program, app) next to AppFolderCopy. It starts the process and returns an empty string if the start fails or the intro window never appears, and otherwise returns the result of waiting for the main-menu window.

The callers keep their existing QVERIFY(!menu.isEmpty()). One check now covers all three failures: a failed start, a missing intro and a missing menu. That is coarser than before, since a failure no longer shows which step broke, but it's acceptable for these tests. Because the environment is set on the QProcess before the helper starts it, the locale test still behaves the same. OpenFromMenu needs to take the program and app so it can call the new helper, and its callers stop starting the program themselves, including the restart later in that test. The tests themselves should keep passing unchanged, which shows the shared path reaches the menu exactly as the copied code did.